The tip pictures tool shows browsing, reading and settings, but none of its scenes shows searching. The tips need a picture of a search that uses an operator, with its hits grouped by surah. It should work in both the English and the Arabic interface, with a query in each language. Without it, the search tip has nothing to illustrate it.

The scene list in scenes() builds each picture from two steps. The first drives the root controller through tabbarButtonPressed and settle, then returns a framing rect based on viewIndexList. The second puts things back with tabbarButtonPressed(3). I'm adding a scene "9" that opens tab 1 and finds the search screen. currenController() there is probably a NavigationController, so I dynamic_cast it and take visibleViewController() as a SearchViewController. If either cast fails, I throw a runtime_error so the scene fails loudly instead of shooting the wrong screen. That means including the SearchViewController and NavigationController headers.

The query is set on txtSearchBar(). I choose between an Arabic and an English "X OR Y" query with ZarvelSDKAppDelegate::IsLanguageArabic(). Settling 1.5 seconds gives the hits time to fill. The frame uses the list column, 400 tall this time so more grouped results fit. The scene restores tab 3 the same way the others do. For the search to hit the right text, Studio has to seed LastTranslationSearched: 0 for Arabic and 1 otherwise. That needs the language stored on Studio. Setting FirstTimeInstall probably keeps a first-run prompt out of the shots. I'll check both languages' output by eye, since the hit counts depend on the bundled data.